The ingest benchmark compares the metric store's ingest path with a plain prepared-statement baseline. Today that baseline borrows the store's own writer connection, so it does not show what a standalone connection configured like the store's writer could reach. The stated goal for the ratio is also only 0.5, which is too loose to catch real overhead in the store path. I want the baseline to run on a connection set up the way the store sets up its writer, I want the goal raised to 0.9, and I want the benchmark to keep building cleanly where a Close result is ignored.

Right now BM_IngestPlain takes a lease from t.db->Writer(), pulls the raw sqlite3 handle out of it, prepares the INSERT ... ON CONFLICT DO NOTHING statement on it, and times packets of rows going through it in one transaction. BM_IngestRatio then prints store rate over plain rate against a goal of 0.5. Borrowing the store's writer ties the baseline to whatever the pool and lease do with that connection. What I want is a figure for plain SQLite on a connection that is merely configured the same way, so the ratio measures the store's own overhead and nothing else.

So the baseline opens its own handle with sqlite3_open on the database file inside the temp dir and applies the same pragmas the store gives its writer: busy_timeout, cache_size, foreign_keys, WAL journal mode, mmap_size, synchronous NORMAL, temp_store MEMORY, and wal_autocheckpoint 8192. I abort on any failure, the same way the benchmark already handles setup errors. The handle gets closed after the statement is finalized. I could keep the lease and just re-run the pragmas on it, but that still goes through the pool and only muddies things.

The pragma list has to match what the store really applies. The BM_Plain baseline in the other benchmark already carries this list minus wal_autocheckpoint, so I'm adding it there too. I should still check that the store's writer setup actually uses 8192 and that the database file name I open really matches what the store creates in the temp dir. If the name is wrong, sqlite3_open would quietly create an empty file, and preparing against a missing samples table would fail and abort. The series ids come from the store's EnsureSeries through the keys map, so the rows point at series that exist, and foreign_keys being on doesn't break anything.

With a fair baseline I can tighten the goal to 0.9. That goes in both the header comment and the printf text, because the printed line is what people read.

Close now looks like it returns a result that callers are meant to check. In the TempDB destructors and in the connect/TLS benchmarks I discard it explicitly with (void). The destructor gets a short comment noting the directory is removed anyway, so a failed close there doesn't matter. Nothing here needs a new test. The benchmark itself is the check: both rates should be non-zero and the printed ratio should be compared against 0.9. I should also watch that the separate connection doesn't keep the WAL around between runs, so it has to be closed before the temp directory is removed.